Opening a browse window on a large table with a query that has not been counted yet, or jumping to a record in an index order, stalls the user interface. Before showing anything, the window passes over the whole file: once to count how many rows pass the query, and again to count the rows that come before the current record. On a big file this is a long freeze. The grid should appear at once, with the row count and the current record's row estimated. The exact figures should be worked out in the background while the user keeps working. Once counting ends, the rows and the current record should land exactly where a plain walk would put them.

Today the OrderRows constructor calls table.queryCount(), which counts the matching records over the whole file unless the table has kept a count already. rowOf(), when neither end's short walk finds the record, calls countRowsBefore(). That function compiles the tag's key expression and the query, reads the wanted key, and calls table_.scan over every record to count the matches that sort before it by key and then by record number. Both jobs are a full pass done synchronously, so a large file stalls the grid twice.

I want to split that counting into slices. I'll lift the logic of countRowsBefore into a small RowCounter class. It compiles the query and, when a record is given, the tag's key. It then steps over records by number, a given count at a time, keeping matches and rows-before. With recNo 0 it only counts matches. If there is no usable order tag, or the record fails the query, start() returns nothing, which keeps the old "walking will do" fallback. countRowsBefore then becomes a single step over recordCount() records, so small files behave as before. The per-record go()/view() loop replaces scan(), because a scan can't be paused between slices.

For estimates I'll rely on two table additions. countedMatches() gives the count only when it is already known, without forcing a pass. orderPosition() places the current record from 0 to 1 using the index tree's shareBefore, or from its record number in natural order. The constructor keeps the known count when there is one. If the file has more than countAtOnce_ records and a counter can start, size_ is taken as recordCount() for now. Otherwise it counts at once as before. In rowOf on a large file, I'll multiply the position by size_ - 1 and clamp the result clear of the exact head and tail runs. Then I anchor there and keep the counter for later. orderPosition ignores scopes and the query, so this is only an estimate. That is why settle() is needed.

settle(records) steps the pending counter. When the counter finishes, settle sets size_ to the true count and trims head_ and tail_ to fit. If the anchor still belongs to the counted record, it moves to the exact row, and before_ and after_ are trimmed so the runs walked from it stay valid. An anchor that no longer falls within the rows is dropped. settle returns whether the size or the anchor moved, so the view can reset and follow the current record. An exception while stepping drops the counter and leaves the estimates. Starting a new rowOf estimate replaces any pending count, which also provides the matches, so one counter is enough. The shared anchor setup goes into placeAnchor. The destructor is defaulted out of line because OrderRows now holds a unique_ptr to a class that is only complete here.

Edge cases. size_ of 0 skips estimation. With a single row the clamp bounds collapse to 0. When the estimate fails because there is no position or no counter, rowOf falls back to the full count at once. Records beyond recordCount are never stepped, since step stops at last.

Elsewhere, the model needs settleRows, rowsSettled and a rowsMoved signal, and the browse form has to drive settle on a timer in slices, re-selecting the current record when rows move and after tagging. The header needs the countAtOnce parameter, settled(), and the counter member.

A test should open a large file with an uncounted query, using a small countAtOnce. It should check that size() first equals the record count and that the estimated row is near the truth. It should check that rows can be walked from the estimate, and that settling takes several slices and reports a move. At the end, the size, the record's row, and the records at several rows, including both ends, should match a plain walk.